The saver window class still reads like a form from another toolkit. Its members have names such as Saver, InputCloses, LastMouseX, SaverMode and ParentWindow. Its handlers are FormCreate, FormShow, FormCloseQuery and FormDestroy, and its signal is Closed. All of that is public and does not follow the Qt and project naming used elsewhere. Callers and tests reach straight into its state. I want the class to follow the project's naming, with its internals private and only a small readable interface exposed. Behaviour must stay exactly the same: placement, input rules, the password query and closing.

Today SaverWindow exposes everything. The mouse tracking fields, the engine pointer, the InputCloses flag, the mode and the parent window id are all public data. So are the eight Form* handlers. The engine pointer is Saver, which the canvas owns and the window keeps only so it can call Terminate. The mode enum is quv::TSaverMode with smRun. The command-line struct carries SaverMode and ParentWindow fields. The platform has a ShowCursor method. The close path is CloseWindow calling FormCloseQuery and then FormClose, and finally emitting Closed. None of these names match the camelCase, m_-prefixed style the rest of the class already uses: m_services, m_host, m_closed, m_canvas.

I'll rename by meaning rather than mechanically. FormCreate becomes setUpForMode, because what it actually does is configure the window for run, preview or XScreenSaver. FormShow becomes startIfStopped, since it only starts the engine when none exists. FormCloseQuery becomes mayClose. FormClose becomes terminateEngine. FormDestroy becomes restoreScreen, because it undoes the screensaver-running state, the capture and the hidden cursor in run mode. ParentResized and ParentDestroyed become onParentResized and onParentDestroyed. CloseWindow and ShowSaver become closeSaver and showSaver, and Closed becomes closed. The fields become m_engine, m_inputCloses, m_lastMouseX and m_lastMouseY. The mode and parent become m_mode and m_parentWindow.

Simply renaming the public members would keep the leaky interface, so I'm making most of this private. Tests currently read the engine, the input flag and the last mouse position. For those I'll add read-only accessors: engine(), inputCloses(), and lastMousePosition() returning a QPoint. That way tests still observe the state without being able to write it. onKeyPressed and onMousePressed stay public as slots, because tests drive input through them. The probe friend class is renamed along with the test class.

Other files need to follow. The command line needs mode and parentWindow, and a scoped SaverMode enum with Run, so the comparisons become m_mode == SaverMode::Run. The platform interface gets showCursor. The program runner connects to closed and calls showSaver. The test fixture's makeForm has to take SaverMode and set the new fields. The header comments that mention FormDestroy, FormClose and FormCreate must be updated, and so must the test file's opening comment. Include order in the runner gets sorted while I'm there. Re-indenting the continued string literals in previewAreaProblem is only formatting, to match the new alignment.

Behaviour has to be identical, and that is where the care goes. The mouse rule still needs both axes to move more than 4 pixels. A refused password in mayClose still resets the last position to -1, hides the cursor, recaptures input and sets the flag back. closeEvent still calls closeSaver a second time when the first call refuses. onParentDestroyed still emits closed even when closeSaver refused. startOnRoot still skips when an engine exists at the same size. The queued invokeMethod in paintRoot must point at the renamed onParentDestroyed member, and taking the address of a private member from inside the class is fine.

The existing tests should pass unchanged in meaning, only re-spelled. They should still cover: a run-mode key closing and recording typed keys; a refused password keeping the saver up with the cursor hidden and input captured again; a second password prompt on an outside close; restoreScreen releasing everything on destruction only in run mode; and lastMousePosition reading (-1, -1) before the first move and after a refusal.